Laid-out report items have no identity. A layout that fills an object such as "cliente" cannot mark which text or picture it placed, cannot look that item up later, and the text dump used in tests gives no sign of which placed item stands for which object. Items need an optional name that can be found again and that shows in the dump. Pictures also need to hand back the item they place, as the other placement calls already do.

Today `Band::text`, `line`, `box` and `pageCounter` return a `ReportItem&` so the caller can adjust the item after placing it, but `Band::picture` returns void and drops the reference that `report_->add` gives back. So I plan a `name` string on `ReportItem`, set by the caller on the returned item. For that to work with images, `picture` has to return something too. It cannot return a reference, because a null image or a box with no width or height places nothing. A pointer that is nullptr in that case fits. The header comment has to say so.

For reading back I plan `PageReport::find(name)`. It calls `ensureStarted()` like the other readers, walks every page in order and returns the first item whose name matches, or nullptr. The pointer points into `pages_`, so it is only good until the report changes again, which is probably fine for reading back. `dumpText` adds " {name}" after an item's text or picture, before the newline, and only when the name is not empty. That keeps existing dumps unchanged, and the class comment that documents the dump format gets the new suffix. Tests should check the suffix in the dump, `find` on a name on a later page, a missing name, and `picture` returning nullptr for a null image.